Writing large models to JSON spends too long formatting doubles, and long numeric arrays and matrices make this worse. Every number currently goes through a round trip: it is printed as scientific text and then parsed back into digits and an exponent. Output should be faster, and the bytes must stay exactly the same, still the shortest round-trip digits, so saved files do not change.

Right now shortest_digits calls std::to_chars in scientific format into a 64-byte temporary. It then copies every character except '.', up to the 'e', into digits and reads the exponent back with std::from_chars, skipping a leading '+'. Finally it trims trailing zeros and sets k = e - n + 1. The digits are correct, but producing text only to take it apart again is wasted work on every value. That cost adds up for the long double arrays and matrices the writer is about to handle in bulk. fmt's Dragonbox returns the same shortest, closest decimal directly as an integer significand and an exponent. Calling fmt::format to get text would keep the same detour, so I call fmt::detail::dragonbox::to_decimal instead. That is an internal namespace, so an fmt upgrade could break it.

After that I only need to print the integer significand into digits and take k from the returned exponent. A double's significand has at most 17 digits, so 24 bytes is enough room. I still trim trailing zeros, moving each one into k, so the result is a minimal digit string whatever Dragonbox hands back. The function is a template, so it must also work for float. A test should check the written bytes for values such as 0.5, tiny negatives like -1e-7 and round powers like 1e15, in both layouts. The output should match the one-pass file writer exactly.